The ternary continuation lines in AddLocker's two show-password handlers are indented one column off from how the project's formatter lays them out. That causes whitespace churn whenever the file is reformatted. The source should match the formatter's output, with no change in behaviour.

In on_checkShowPassword_stateChanged and on_checkShowRepeatPassword_stateChanged, each setEchoMode call uses a conditional that is wrapped. The ": QLineEdit::Password" branch sits on its own line, one column left of where the formatter places it. That is probably under the "?" it pairs with. The logic is correct: a checked box gives QLineEdit::Normal and an unchecked one gives QLineEdit::Password. Only the whitespace is wrong, so I will shift each continuation right by one column and change nothing else.

I considered replacing the conditional with an if/else or a local variable to avoid the awkward wrap. That would be a code edit hidden in a formatting pass, and it would widen the review for no gain. Other files are being rewrapped in the same sweep, such as long QTest::newRow chains, so it makes sense to handle these handlers in the same spirit. No behavioural test applies here. The check is that running the formatter over this file produces no further changes, and that the existing tests still pass.